The general settings have no way to say which slot the mesh commands act on, and no record of which mesh colour ramp is current. Mesh display options need a target: one slot, or receptor and ligand together. They also need a ramp selection that starts from a known value on reset.

Today general_state holds line width, harmonic order and its spare setting, and the array of mesh colour ramps. vok_general_state_init resets those: order 12, the spare setting 0, the ramps zeroed and built later by the application. The mesh blocks are growing per-slot drawing options: style, which segments to draw, colour mode, culling, transparency and alpha. Commands that change those options need somewhere to hold the slot they act on and the ramp in use. Both are session-wide choices, not properties of a molecule, so they belong in the general settings and not in each mesh_block.

I will add mesh_scope and mesh_ramp_type. A negative scope means both receptor and ligand, and init sets it to -1 so that mesh commands reach both by default. The ramp type starts at 0, the first of the GS_N_MESH_RAMPS ramps. The header comment must name both start values. The init body needs the matching assignments. A test should check that after init the scope is -1 and the ramp type is 0. Code that reads the scope probably has to treat any negative value, not only -1, as both slots.